The database access class carries an opaque, form-designer style name (TDataModule1, with a Database1() accessor and a "Database1" default connection). Nobody can tell what it owns. It should be renamed to say that it is the store for DTU records, so that readers of the console, the dtudb tool and the tests know what they depend on.

Today this program includes the store header and builds two TDataModule1 instances. The first, named "mk", seeds a SQLite dtu.db in a temporary directory. The second is the one handed to Console. The class itself reads and writes the dtuinfo rows: appendRow, createTable, the row iterators and a nested Transaction. None of that shows in its name. I am renaming the class to DtuStore and its header to dtustore.h. I am also renaming Database1() to database() and changing the default connection name to "database". A thin alias for the old name would leave the confusion in place, so I am doing the full rename.

This file only needs the new include and the two type names at the construction sites. The "mk" connection name and the ConfigPaths arguments stay as they are. The dtudb tool, the end-to-end fixture and the store backend tests need the same edit, including DtuStore::Transaction and database() in rawExec. The build should probably be checked for any leftover reference to datamodule.h. Behaviour does not change, so the existing store and end-to-end tests should pass once they get the same edit; no new test is needed.